When a user acts on a position row (for example, choosing close), the order bar receives a preset order, but the order ticket has no way to open already filled from it. The ticket should start with the preset's contract, account, side, offset, hedge flag, time condition, price and lots, so the user can confirm the close directly instead of re-entering every field.

COrderTicket can already switch contracts through ChangeContract, which takes a 9-byte key and reports an error. Init then decides the forced settings, linkage and default lots, and it sets m_bPreset from Modifying(). Nothing copies a TRADEORDER into the ticket's fields. So I'm adding one method that does that mapping. It copies o.key into a local 9-byte key, calls ChangeContract, and returns false if the contract is unknown. The account is set only when the index is non-negative. Direction comes from IsSell(). The offset is 2 when OF_CLOSETODAY is set, 1 for OF_CLOSE, otherwise 0. Speculation is 0 under OF_HEDGE. A time condition above 2 falls back to 0. Lots go through ClampLots, or 0 when the volume is not positive.

The header needs a declaration. The test should open a ticket from a position row's dialog, feed in the position volumes, and call Init(0). It should then check for a close-today sell of 2 lots at the preset price, with the "平今仓" caption and "可平/今:5/2".